The lineup assistant's scoring loop does needless work on every draw. When the whole window of cells fits before the end of the random sequence's cycle, the caller already knows this and takes a cheaper stepping path. Each draw, though, still tests whether the sequence has to wrap. Separately, the per-player fitness struct holds a reference to the distance table, which adds a member to every instance and makes it awkward to assign. I want the known-safe path to skip the per-draw wrap test and the struct to lose the stored reference. The lineups produced must stay exactly the same.

Right now `Assi_Mannschaftsaufstellung` scores each squad member over a window of cells. It does this through the generic lambda `fenster`, which works on a copy of the `Zufall_Folge` and is handed a stepping callable `schritt`. The caller checks `folge.Stelle() >= 0 && folge.Stelle() + zellen < Zufall_Folge::LAENGE`. If that holds, it passes a stepper that calls `Vor`. Otherwise it passes one that calls `Ueberspringen`, which goes the long way round the cycle. Inside the window every read cell draws with `f.Zufall(rausch_lo, rausch_hi)`. That draw probably has to guard against running past the cycle's end, so the fast branch pays for a check its own condition has already settled.

The fix I want carries that knowledge down to the draw at compile time. I'll give `fenster` a third parameter, `frei`, and pass `std::true_type{}` on the fast branch and `std::false_type{}` on the other. The draw then becomes `f.template Ziehe<decltype(frei)::value>(...)`. Because `fenster` is already generic, the two calls instantiate two bodies, and the `true` one can drop the test entirely. I considered a runtime bool instead. It would probably get folded after inlining, but nothing guarantees that. A template argument makes the split explicit and costs nothing, because the lambda is already templated on `schritt`. The `template` keyword is there to keep the member-template call unambiguous inside the generic lambda. `Ziehe` has to exist on `Zufall_Folge` with a bool parameter. I still need to check that its `false` case behaves exactly like `Zufall` and its `true` case only leaves out the wrap handling. This file also needs `<type_traits>`.

Edge cases sit at the boundary. The fast branch needs `Stelle() + zellen` strictly below `LAENGE`. I have to confirm that every draw in the window, plus the skips done by `Vor(stelle - gezogen)`, keeps the position inside that bound. If a single draw can consume more than one step of the sequence, the bound would need rethinking. A sequence exactly at `LAENGE - zellen` takes the slow path, so that case is unaffected. A negative `Stelle()` also stays on the checked path.

In `Eignung`, the member `abstand_tabelle` is a const reference initialised from `abstaende()`. A reference member deletes copy assignment and adds a pointer to every instance. Instead I'll index `abstaende()[...]` directly in the scoring function. `abstaende()` probably returns a function-local static, so the call is cheap after the first use. The `lieb_zeile >= 0` guard and the fallback of 10 stay unchanged.

A test should pin that the lineup and the final sequence state are identical before and after the change. It should cover a sequence position well inside the cycle, one right at the boundary where `Stelle() + zellen` equals `LAENGE`, and one that wraps. If `Ziehe` is reachable on its own, it would also help to check that `Ziehe<true>` and `Ziehe<false>` return the same values over a run that does not cross the end. `Eignung`'s score for players with and without a favourite cell should also come out unchanged.